A file theme placed on a real form has no Windows coverage. When a skin loads into a theme owned by a TForm, every skin-library control on that form using the theme should re-read its look. When a second skin loads after the form has a window, the form frame should also be recomputed, without breaking anything. The existing tests use a plain TComponent as the owner, so they never exercise the path through a real form and its window handle. I want a Windows test that holds this behaviour in place.

After resolving and loading a file, TvelFileTheme::SetThemeFile checks whether the load succeeded and whether its owner is a form. If both hold, it calls RereadFileThemeUsers. That function gives each owned IvelThemable bound to this theme whose class name starts with "Tvel" a SetFileTheme(nullptr) followed by SetFileTheme(theme). It also reports whether any user bound to this theme, whatever its class name, is a form frame. If one is, and a theme file was already set before this call, SetThemeFile calls RecalcFormFrame on the owner. The cross-platform tests call RereadFileThemeUsers directly with a TComponent owner. As far as I can tell, IsFormComponent and the frame recalculation on a form that has a window never run under test.

I'll write the test in the Windows skin-file suite. It uses a real TForm, and it asserts that Application is set up first, because window classes depend on it. A small recording control named "TvelRecording" reports IsFormFrame as true and counts every SetFileTheme call. The skin is the smallest usable container: one integer item, SKIN2_FORMCOLOR, written to the temp folder.

The counts should come out as follows. The control's own assignment gives one call. The first load gives a reread of two more, for 3. No recalc happens on that load because the theme file was empty before it. Next, HandleNeeded gives the form a window, and loading the same skin again gives two more calls, for 5. This time the frame is recomputed, since a file was already set. The count does not show the recalc directly. What the test fixes in place is that the recalc runs on a live window without disturbing the reread, and that it adds no SetFileTheme calls of its own. The form owns the theme and the control, so it frees them itself. The test only has to delete the skin file, and it includes the Application and Forms headers.